On POSIX systems, the protected-setting reader has to refuse anything another local account could have put at the setting's path, or could still swap out, before it reads a single byte. That covers a symbolic link, a file in a folder that others or its group can write (sticky bit included), a file or folder owned by another account, and a FIFO. A FIFO must be refused without blocking. When root's tools create a setting inside a service account's folder, the file and any new folders should belong to that account and be private whatever the umask. Tests should pin all of this down.

The protected-setting tests currently cover creating a setting and the read refusals tied to size, where a read of exactly the limit succeeds with error 0. Nothing checks what sits at the path or who controls the folders around it. On Windows the ACL on the file carries that answer. On POSIX the reader probably opens the path and reads whatever it finds. A setting placed in a folder that another account can write, or a link pointing somewhere else, would then be returned as if it were genuine. I want the POSIX reader to reject each of these shapes, and I want tests that show which ones it rejects and with which error.

I'll write a single table-driven test. Each case has a name, an expected error and a prepare function that builds the situation next to the real setting and returns the path to read. The cases are a symlink to the private setting, a copy inside a 01777 folder, a copy inside a 0770 folder, a FIFO, a file chowned to "nobody", and a folder chowned to "nobody". For every refused read the helper should give back its {0xEE} marker unchanged, and error should equal the case's code. That code is 1338 for anything about ownership or writability and 13 for the FIFO, which is refused as the wrong kind of object. The sticky-bit folder case matters because a sticky folder like /tmp keeps others from deleting a file but still lets them create one, so the reader must not treat the sticky bit as enough. The group-writable folder case covers a gap a world-writable check alone would miss.

The FIFO case is mainly about not hanging. A plain blocking open of a FIFO with no writer never returns. So the reader probably has to open without blocking, or inspect with lstat/fstat before reading, and turn away anything that is not a regular file. The symlink has to be caught at the last path component rather than followed, because a link pointing at the real private file would otherwise pass every ownership check on the target.

Two cases only make sense as root, because chown to another account needs it. I'd rather not split them into a separate test. Their prepare function returns an empty path when there is no root or no "nobody" account, and the loop skips those entries, so unprivileged runs still exercise the other four. After the loop, the real setting must still read back as "secret". That catches a reader that has grown so strict it refuses everything. The folder path comes from m_location cut at its last backslash and converted with ToUtf8, matching how the fixture already names the setting.

The second test covers creation. When root writes a setting under the folder of the account a service runs as, the result should belong to that account and not to root, or the service cannot read it. I chown the fixture's folder to "nobody", set umask(0) to prove the modes do not come from the caller's umask, and create a setting one folder deeper at "setting.d\setting". The new folder should be 0700 and the file 0600, both owned by nobody's uid. The test skips itself cleanly without root or that account.

The reader and CreateProtectedSetting on POSIX both need these ownership and type checks, plus the hand-over of ownership on creation. That work probably needs a look alongside the registry store and the profile writer, which are getting matching mode and ownership tests. The new includes for pwd.h, sys/stat.h and unistd.h stay behind the non-Windows guard, while filesystem for copy_file is included outside it.